When frames arrive quickly, as during loading, copying the kept pixels for a repeated first draw makes the GPU wait until earlier frames finish drawing. On a software renderer this can stall for a whole frame, where simply issuing the draw would have queued behind them. The copy should only happen once the frames already shown have been drawn. Otherwise the first draw should be drawn normally.

Today the first-draw decision checks whether the described first draw matches the kept one and, if so, restores the kept pixels into the drawing framebuffer right away, counting a copied first draw. Only when that fails does it compare against the last first draw and pick DRAW_AND_KEEP or DRAW. That restore is a framebuffer copy. If the target is still being drawn by earlier frames, the copy waits for that drawing, while a plain draw would just be queued. So I want to know whether the frames already swapped have finished. The kept-pixels object gets a way to mark the end of a frame, called right after swapBuffers in the blit path. It also gets a way to ask, without blocking, whether the marked frames have been drawn. When the context cannot tell, that answer is true.

I compute both kept and again up front and swap m_lastFirstDraw before deciding, so the last-draw tracking stays current even on the early return. If either kept or again holds while frames are still pending, I return DRAW. That avoids both the blocking copy and a keep, since keeping copies out of a busy target too. A test should show frames being copied when each is shown and read back in between. Reading the window waits for the frame, so the copied count should still rise.